Refresh tokens currently expire a fixed time after sign-in, which is 90 days by default. A player who returns after a long break, or whose computer clock has jumped ahead, finds their session dead and is treated as a stranger. For an anonymous account that may mean losing the account altogether. A refresh token should last until the player signs out or the account is deleted, and no lifetime option should remain for it. The REST token response should also report when the token was issued, alongside when it expires.

Right now issue_session writes each refresh token row with an expiry of t plus options_.refresh_token_seconds, which is 90 days by default. After that the token can no longer mint ID tokens, and the player is locked out of an account they still own. The session struct's comment already says the refresh token ends with sign-out, so the time limit contradicts the intent. The real ends of a refresh token are sign-out and account deletion, and I expect both to remove or invalidate the rows directly. That needs confirming, because once expiry is gone they become the only way a refresh token ends.

I could drop expiry for refresh tokens in the lookup query, but that query is probably shared with ID tokens and REST tokens, and special-casing the kind there is fragile. Instead I'll store a sentinel expiry, REFRESH_NEVER_EXPIRES, set to 1e300. Every existing comparison against now() then keeps passing without touching the lookup logic, and the column stays a plain double. With refresh_token_seconds unused, I'll delete it from CloudStoreOptions so nobody thinks it still does anything. Any test or caller that sets it has to be updated.

rest_token currently returns only the token and its expiry. I'll capture the issue time once and return it as "issued", so clients can work out the lifetime on the backend's own clock rather than trusting a local clock that may be skewed. This matches the id_token_issued field in CloudSession. The interface comment has to list the new key.

Tests should check three things. With the clock stepped far past 90 days, a refresh still succeeds. After sign-out or deletion, the refresh token fails. And rest_token's issued plus id_token_seconds equals its expires.